The host's pixel buffer sizes are hard-coded separately from the emulator's own buffer layout, and each test file defines its own buffer type. If the emulator's layout changes, the host silently disagrees. Derive the host's view of the buffer from the emulator's definition, so there is one source of truth.

Right now this header sets kPixelBufferRows to 64 and kPixelBufferStride to 256, and builds kPixelBufferSize from them. The PixelBufferView span is sized from that product. The U8Control code in runtime/u8_control.h, which decodes the display planes, probably has its own stride and size. Nothing ties the two together, so the host could end up reading a differently shaped buffer. I will include that header and alias emu::PixelStride and emu::PixelBufferSize under the host's names, keeping the host's naming so callers don't change. Rows then comes from size divided by stride. I derive rows rather than asking the emulator for a row count, since the size and stride are what it already defines.

I also drop the per-file std::array aliases in the tests and the image tool in favour of using emu::PixelBuffer. That also lets me remove the array include from the tool, though the display test still needs its own. In the display test, the four-dot setup repeated in three tests moves into a CornerDots helper. Tests should still cover dot (191, 63) and row 0. Rows should still come out as 64, and a static_assert that size divides evenly by stride would be a cheap guard.